The floating overview window's settings command (id 33119) is dead in the shell today. It shows up as a disabled action because nothing handles it, and the dialog behind it is never registered. Users should be able to open the floating window settings. The command should be enabled, and its check state should report whether the floating overview is shown. It starts unchecked because the overview starts hidden. The shell should provide this dialog itself rather than leave it to a dialog library.

At present the registration test expects exactly the dialogs that the libraries register: SaveChanges, SaveAs, FileDialog, PopupMenu and PrintSheet. The dialog-only command test sorts each dialog into one of two groups. If some library registers it, the test checks that it is present. If no library registers it, the test expects QtUi().HasDialog to be false and the command to be disabled. FloatWndSettings falls into the second group, so its command stays off. The command-states test also lists 33119 among the handler-less, disabled actions. The fix is a dialog owned by the program. No library's registerDialogs claims it, but the application registers it during start-up. The command gets an update handler that enables it and sets its check state from the overview's visibility.

This breaks the old two-way assumption in the dialog test, so I add a third case. I keep a short list of the program's own dialogs, for now just FloatWndSettings. For those, RegisteredBy must return no libraries, the bare app must still have the dialog, and the command must be enabled. That pins down that the dialog comes from the shell and not from a library, and it stops a library from quietly taking it over later. The expected registrations gain FloatWndSettings. In the command-states test, 33119 leaves the disabled list, and the test asserts that it is enabled and unchecked while the overview is hidden. I still need to check where in start-up the program registers the dialog, so it appears exactly once.